The Belote game class keeps helpers such as finding a card's hand slot, settling a trick, sorting hands, removing a card from a hand and the computer's lead choices public, only because the rule tests call them. That makes its public surface far wider than what the view and the benchmarks need. I want that surface narrowed to the real interface. The two-, three- and four-player rule tests should keep checking exactly the same behaviour.

In this three-seat rules file, the tests reach straight into the game object. They call game.PuskCard(code, seat) to turn a held card into its hand slot before asking CanPlayCard or calling PlayCard, and they call game.Strelka() to settle a trick and read the winner. The same pattern runs through the two- and four-player tests, which also call RemoveFromHand, SortCards, Cakane, PuskDrBMinCard, PuskDrBMaxCard, PuskVlastnaKarta and CheckIzbivane. As long as tests need them, those members have to stay public. So I want one test-side accessor, befriended once by the Belot base class, that forwards to them with the game passed as the first argument. Then the class can hide them. I prefer this to adding a friend declaration per fixture or per test, and to leaving everything public with a comment, because the class only ever has to name one friend.

Every call site in all the Belote test files moves to the accessor, and the four-player test header needs the new include. Some calls stay direct, because the class header keeps them reachable: PlayCard stays in the public section, and the tests still call CanPlayCard on the game directly. The tests also read fields such as DealPoints, BrVziatki and Niama directly, so those must probably stay reachable too, which still needs a look. One PlayCard call gets longer after the rename and has to be rewrapped. The expectations themselves don't change. Legality, trick winner, trick count, points and the inferred voids must come out the same, so the existing tests passing unchanged is the check.